E5x (set finetune) behaves wrongly today. It rewrites the sample's own finetune, so every later note of that sample stays detuned, while the note on the E5x row itself plays untuned. E5x should instead tune only the note of its own row, to (x − 8) × 16, and leave the sample's stored finetune alone. This must hold for both linear and Amiga frequency modes.

Right now apply_row_effect passes the sample into extended_row_effect, and the EXTENDED_FINETUNE case writes x into sample->finetune unless the sample is the shared empty_sample. That is wrong in two ways. The row's period has already been computed by the time row effects run, so the E5x note itself is not retuned. And the change persists on the sample, leaking into every later note that uses it. The correct meaning is a one-off override of the note's finetune, (x − 8) × 16: E50 is a semitone down, E58 is untuned, E5F is 7/8 of a semitone up. Because the period is fixed before row effects, the override has to be applied where the note of the row is read and its period derived. That work probably sits in the note-reading code and still needs a look. Patching the period after the fact in the row effect would duplicate the period math and risk inconsistency, so I won't do that.

Once that is in place, extended_row_effect has no use for the sample. I drop the parameter and the finetune case, and I leave a comment saying that E5x is handled when the note is read. The test should set the sample's finetune to 3 and try E50, E58 and E5F under both SONG_LINEAR_FREQUENCIES and Amiga periods. It should check that the E5x row gets the overridden period and that the next plain C-4 returns to the sample's own tuning. It should also check that sample.finetune stays 3, and that empty_sample.finetune stays 0 when instrument 9 plays E5x.